Sending mail only works with servers that take plain HELO with no encryption and no login. Many providers now require TLS, either from the first byte or after STARTTLS, plus SMTP authentication, so these users cannot send at all. Sending should follow the account's security settings. When STARTTLS is required and the server does not offer it, the send must fail and never quietly continue in plain text. The user should decide about a certificate that fails verification, and can retype a password the server rejects. A message larger than the server's advertised SIZE should be refused before MAIL FROM.

Today the session connects, waits for the 220 greeting and sends HELO. On the 250 it opens the line source. If that fails it notifies BodyUnreadable, sets bodyUnreadable_ and goes to QUIT; otherwise it moves to MAIL FROM. A connect error only goes to SocketError, and the socket's TLS event is not handled. Finish, Cancel and OnTimeout all count a send as done when messageAccepted_ is set and bodyUnreadable_ is not.

The POP3 side is getting the same TLS support, so I will use the shared helpers: TlsPolicyFor, AskToTrust, TlsFailureNotice and TlsSessionText. Connect sets the socket's TLS policy from smtpSecurity before it dials and clears the extensions. When the connect event reports an implicit-TLS socket already secured, OnSecured passes the session text to the observer's new OnSmtpSecured.

The greeting now leads to EHLO, and HELO is used only if the server refuses EHLO. That fallback is not allowed when STARTTLS is required and the socket is not yet secured: a server that rejects EHLO cannot offer STARTTLS, so the session fails with StartTlsNotOffered. OnFinalLine feeds every line of the EHLO reply to extensions_. Extensions are reset before each EHLO, because the server forgets them after STARTTLS. On the 220 to STARTTLS I discard whatever the reader still holds in plain text, start the handshake and wait in TlsHandshake. The kSocketTls event then leads to OnTlsDone, which sends EHLO again inside TLS. I am renaming bodyUnreadable_ to abandoned_, since an oversized message ends the same way: QUIT, then a failed send. The HELO branch and the post-EHLO path both go through one BeginMailTransaction, so the size check and the body-opening logic exist in one place.

For AUTH, ChooseSmtpAuth picks a mechanism from what the server offers, whether the socket is secured, and smtpAuthPlainText. If no mechanism fits, the session fails. If the password is empty, askPassword is tried, and declining ends the session as cancelled. PLAIN carries its response on the AUTH line. A 334 reply is answered step by step: LOGIN allows two steps, CRAM-MD5 one, PLAIN none, and any further challenge fails the session. On a 535 the session notifies WrongPassword, clears the password, asks again and restarts AUTH on the same connection. Because BeginAuth may already have ended the session, I check that the state is not Idle before closing. All new states go into Cancel's close-and-cancel group.

A kTlsUntrusted error, whether it comes at connect or during the handshake, means the certificate was refused. I keep the TlsState, close the socket and ask AskToTrust. If the user refuses, the session fails with that notice. If the user trusts it, I post a new Connect, which clears the extensions and sets a new policy that carries trustedOnce_. A kTlsHandshakeFailed error gives a TLS failure notice. Other errors are still reported through SocketError.

MessageBytes counts the header (unless it lives in the file) plus the lines from the source, then closes the source so BeginMailTransaction can reopen it. The count is only an estimate, since JIS escapes add a little. It returns -1 when the body cannot be read; -1 never exceeds the limit, so the existing BodyUnreadable path still reports that case. Tests should cover these cases:
- EHLO refused while STARTTLS is required gives StartTlsNotOffered, not HELO.
- A server that does not list STARTTLS fails the same way.
- EHLO is sent again after the handshake.
- A third LOGIN challenge fails.
- A 535 with a new password succeeds on the same connection.
- A message over SIZE notifies, sends QUIT and ends as Failed.
- A certificate trusted once reconnects.